When exporting a module to WAV, the render-length cap is enforced using the driver's own played-sample counter. That counter may not match the number of frames actually requested, so a render can stop early or overrun. The cap should depend only on the frames the export loop asks for.

In exportToWAV the render loop checks driver->getNumPlayedSamples() + frames against renderLimitFrames() before each driver->advance(), and marks renderTruncated when the cap would be exceeded. That ties the cap to however the driver counts samples. If that count differs from the buffers the loop requests, the cap drifts: it may cut the song short or let it go past the limit. This probably happens because the count is kept in different units, is reset, or is not updated on every advance. The limit is also held in a qb_uint32 while the comparison already widens to qb_uint64.

I will keep my own qb_uint64 counter of frames requested and add getBufferSize() to it after each advance. I will compare that counter with the limit, which I store as qb_uint64 to match. I will not try to fix the driver's counter, because other code may depend on how it counts. A test should check that a long song stops at the limit, rendering no more than the limit and less than one buffer short of it, with renderTruncated set. It should also check that a song that fits under the limit is not marked truncated.